When the game takes a picture of the empty room to find the player against, it gives no sign that the picture is unusable. The room may be too dark, mostly blown out to white, or lit by a light that keeps changing so the picture never settles. Play then just fails to find the player, and the person at the camera doesn't know why. The game should say what is wrong in one line on standard error and also show a short notice over the picture for a while, with a hint of what to do about it.

Today the filter takes the room afresh from the next frame after StartTakingRoom, counting roomWaitFrames and using roomSettle to decide when the picture has settled. Each result goes into roomTakings under roomLock. The whole-game tests already read standard error for lines like "orvex: the light in the room changed; the empty room is taken again". Nothing reports the quality of the room that was taken, though. A dark room, a clipped one, or one taken only because the wait ran out all count the same as a good one, so the user has nothing to act on.

I want one check at the moment a room is taken, a CheckTheRoom(bool settled), that looks at the taken picture and the settle outcome. It writes a single "orvex: ..." line to standard error and sets roomNotice, with roomNoticeFrames counting down from kRoomNoticeFrames, which is 90. DrawRoomNotice is called in TransformFrame after PlayBlock and the optional MirrorFrame, so the text is drawn onto the picture as the user sees it and isn't flipped. I could have put the message only on standard error, like the existing room messages, but the player is looking at the screen and not a terminal, so the notice over the picture is the part that helps. Keeping roomNotice as a plain public string also lets the test read the last notice directly.

There are three cases. Too dark says "the empty room is too dark to find a player in" with "Too dark: turn on a light". Too bright gives the share of clipped pixels, as in "100 % of the empty room is white with light", with "Too bright: dim the light". Never settled says "the camera's picture did not settle within 60 frames" with "Still adjusting: step out of view". The percentage is computed, so the test only pins the fully white case. The line on standard error should begin a line, so the test searches for a newline followed by the text. The thresholds for dark and clipped still need choosing so that a demo light of 0.15 counts as dark and 3 counts as white.

The test goes in the existing WholeGameTest fixture and drives the demo device through scripts: a steady dim light, a steady bright light, and a flicker of forty light steps that alternate between 1.4 and 1. That last one runs with controls=all so the camera keeps adjusting. For each case it rewrites the devices file, calls VirtualHardware::ForgetAll and orvexEnumerateSources, pushes the game and log filters, and captures standard error. It pumps the GLib main context until RoomTakings is non-empty or 60 seconds pass, then finalizes, clears g_hWnd and pops the filters so the next case starts clean. It checks both the line and roomNotice.

While I'm here I'll also tidy two formatting spots: an over-wrapped printf in the light-switch test and the comment alignment on roomLock.